The import preview reads its sheet through the same read-ahead path the real import uses. That background reader only helps when taking each row costs about as much as reading it, as writing to the database does. The preview only collects and shows rows, so it should read the sheet directly on its own thread, where that is faster.

Right now ClientImport::sheetFeed always goes through readRowsAhead, which reads the sheet on a thread of its own ahead of the taker. ImportPreview uses that feed in two places. build collects the sheet rows and announces progress. readWindow re-reads a range and stops once sheetRow passes lastSheetRow. In both, the taker only records values, so the extra thread and hand-off cost more than they save. readWindow also cuts the read short early, so reading ahead past the window is probably wasted work.

I'm giving sheetFeed a reading choice that defaults to Ahead, so the import path keeps its current behaviour without touching its callers. Both preview calls pass Direct, which calls source.readRows on the same sink. The header mapping and the unknown-field error stay shared between both modes. A test should check that both modes produce identical rows, the same early stop, and the same "字段…出错" error.